The start-up benchmark reports two separate timings: zeb opening freedoom2.wad and leaving the browser at once, and cat reading the same file. Nobody can tell from those whether start-up meets its goal, because the two numbers come from different stretches of the run and drift with machine load. I want each start-up case measured directly against a yardstick under the same conditions, with the medians and the comparison reported. The browser open should come in under half of cat's time. I also want a new case for `zeb -?`, which should take no more than 2 ms longer than /bin/true.

Right now the benchmark file has two independent benchmarks, BM_ZebFileDirectoryRead and BM_CatWholeWad. Each spawns its program through a local RunQuiet helper that uses posix_spawn with stdin and stdout on /dev/null. Google Benchmark times them with UseRealTime and reports a mean per benchmark. They run one after the other, and each runs for as many iterations as the library picks. A noisy moment during one and not the other skews the comparison. Nothing computes the ratio the goal is stated in, so someone has to divide two numbers from different moments by hand.

The fix is to alternate inside one benchmark. In every iteration I run the real program and then its yardstick right after it, so both see roughly the same machine state. I keep every wall time and take medians at the end, which holds up better than means against an occasional slow spawn. I report median_ms and yardstick_ms, plus ratio and extra_ms, so both goals can be read directly. The browser goal is a ratio below 0.5 against cat. The help goal is an absolute margin of 2 ms over /bin/true, because a ratio against something as small as true means little. For timing I use the RunChild helper from bench/child_process.h, run in /tmp, and read its wall field. I could keep extending RunQuiet, but the batch benchmark file already measures against cp the same way, so a shared helper is better than a second private spawner. I need to confirm what RunChild does with stdin and stdout. The browser case needs input closed so zeb leaves at once, and output should not spill onto the benchmark's terminal.

The per-iteration time handed to the library should be the program's own wall time through SetIterationTime with UseManualTime. That way the default time column still describes zeb rather than zeb plus the yardstick. I fix the iteration counts at 40 for the browser case, which reads a whole WAD, and 100 for the cheap help case. This gives a stable number of samples for the median instead of letting the library's auto-scaling decide. The Median helper has to tolerate an empty vector and return 0 instead of indexing past the end. With an even count it takes the upper middle element, which is fine for this purpose.

The header comment needs rewriting to describe both pairs, the counters and their goals. The old posix_spawn, fcntl, wait and unistd includes, and the environ declaration, go away. In their place go algorithm, string and the helper header. The build target probably needs to depend on wherever child_process lives, and that needs checking.

There is no test as such for a benchmark. What matters is that the comparisons mean what they claim. Each iteration must record exactly one program time and one yardstick time. ratio must be the program median over the yardstick median, and extra_ms their difference in milliseconds. Running the binary once and confirming the counters show plausible values for both cases is the check.